Some answer words are rare, meaning few players know them even if SCOWL ranks them as common, and we need a way to mark them when rating answers. Such a word should never be wanted, however good its clue. When a length falls short of its floor, rare words should be the last to come back, after every other word of that length.

Today RateAnswer sets value as the best clue score times LevelFactor of the word's level. It marks a word wanted when the clue is good, the clues are not a rare plural, and the value reaches kLeastValue. Nothing lets a caller say that a word is rare for reasons outside the clues. Since the clue writer now tracks rareForm in place of rarePlural, the field name here has to change as well. I'm adding a rare flag that defaults to false in the header, so existing callers still compile. When it is set, the word is forced unwanted and its value is multiplied by a small factor, kRareFactor = 0.1.

The floor fill in ChooseAnswers probably brings back unwanted words by value, highest first. Scaling the value pushes rare words to the end of that order without a separate sort key, so the 0.1 factor has to sit below any unwanted common word's value. The test should build rare words with perfect clues and common words with weak ones. It should check that a rare word comes out unwanted, that all words return when the count is under the floor, and that ordering by value puts every rare word last.